When the TECO 7300CV drive stops answering, or refuses a frequency command, during a speed change, the program carries on as if the spindle were at the commanded speed. This happens on an S word, on a constant-surface-speed update, at the threading start speed and on a threading pass. The feed then cuts with a spindle that may be at the wrong speed. A refused or unanswered speed command should stop the run, just as a refused Sorvex command already does.

Today every Teco7300_SetSpeed call is void, so the line decoder cannot tell whether the drive took the frequency. The first pass and the plain S branch of the third pass call it and then record CommandedRpm anyway. The CSS branch tests kDriveRefused only for svSetSpindleSpeed. If the drive falls silent after M03 has already turned the spindle, a later S1200 on a feed line is lost and the run keeps going. I am making the interface method return int16_t, kDriveRefused on no answer or refusal and 1 otherwise, with the stub returning 1. Each call site then handles it the way the Sorvex path does. The first pass returns driveRefused(). The third pass calls driveRefused() and returns before CommandedRpm is updated.

In the CSS branch I pick one result from the Sorvex call, the Teco call or a neutral 1 through a conditional, so a single refusal check covers both drives. This avoids a second nested branch. The other callers need the same treatment. The threading set-up stops the program and returns false. sendThreadingPass sends "Q", reads back its reply and stops, like the Sorvex case above it. For the test, I add a fault where the simulated drive goes silent once SpindleState is nonzero, with the feed line carrying S1200. The test checks that nothing moves after the first rapid and that the run's stop switches the turning spindle off.